The tanks game wastes work on every frame. It repaints each field block whether or not its picture changed, and it clears the whole screen to black and redraws the side panels even when the field already covers the screen. Drawing should skip work that cannot change what the player sees.

Right now paintCell picks the ground, water, base and item pictures for a cell and draws them straight onto images[0] every time it is called. paint fills the screen black and, when gameMain is set, calls paintSidePanels on every frame. To skip redraws I need to know what each block was last drawn with. So I will split the picture choice into lookOf, which returns a DrawnCells::Look holding ground, emblem and item. paintCell then asks drawnCells.change for the block index, counting blocks as y/4*across + x/4, and draws only when the look differs. drawnCells.follow(images[0], across*down) should reset that record when the field image is recreated. release() has to clear it.

For the black fill I will add coversScreen(ox, oy), which probably relies on ScreenCover the way MapBase::paint does. Tests should check two things. A block whose pictures are unchanged is not redrawn, while a water frame flip or a base turning lost is redrawn. And a small field still gets its black border.